The fuzz target for the tunnel's input functions covers the tunnel window's three boxes and the sweep's inputs. It does not cover the path a wing station takes when it builds analysis inputs from its own flow. A station supplies its own angle of attack, Reynolds number and Mach number, and the rest comes from the slots. That path should be fuzzed on arbitrary settings too. A refusal there must name a real slot other than the three that the flow supplies. An accepted result must carry the station's flow unchanged and must not be a batch run. The header comment should describe the new coverage.

The fuzzer already draws box texts and settings, runs TunnelInputsFrom and SweepInputs, and checks what each one refuses or accepts. I want a third section for the wing station path. It draws three doubles from the input for the station's angle, Reynolds and Mach, and replaces any non-finite draw with 0.0. I do this because a station's flow is computed upstream and presumably finite, so feeding NaN would test a case that can't occur. Then it calls WingStationInputsFrom with the same ws->settings and c used earlier. That way the slot states are exactly as fuzzed, and I don't need a separate settings generator.

The properties follow from what a station's flow means. The flow stands in for the tunnel's angle, Reynolds and Mach slots, so a failure can never be blamed on those slots. When the slot array is Tunnel, the failed slot must differ from tp::AngleOfAttack, tp::ReynoldsNumber and tp::MachNumber. Slot-array mismatches are allowed, since the same index in another array is a different slot. Any failure must also name a nonzero slot and carry a message.

On success, I check the following:
- The angle reaches all three input groups (panel, boundaryLayer, coefficients) exactly as given.
- The Reynolds number reaches the boundary layer.
- Mach is checked only when panel.CompressibilityOn is set, because without compressibility the panel's Mach is probably left at a default.
- BatchRun is false everywhere, because a station computes a single point, not a sweep.

I compare with exact equality on purpose, since the values should be copied, not recomputed. I don't run an analysis here. The earlier section already exercises analyses, and the aim of this one is the mapping. I still need to confirm that StationFlow and the WingStationInputsFrom signature match these field names, and the header comment needs to mention the new function.